When the program shows a picture for a fixed number of frames on X11, it can end and report success before the X server has actually presented all of those frames. The frames-presented statistic can then fall short of the frames drawn. Before exiting cleanly, the program should wait until the display server has delivered everything it was asked for. If the server stops answering before that, the program should report it as a failure. This way the statistics and screenshots reflect what was really shown.

Today the end-to-end test runs the program under X with `--picture photo.png --frames 40 --screenshot x.png`. It checks only the exit status and the leading "40 frames shown in" line. Nothing checks how many of those frames the server really presented. The program probably exits as soon as it has submitted the last frame, so presentation can lag behind. The usage text now promises that exit status 1 covers "the display server stopped answering before what was asked was delivered". It also says CPU per frame counts from the first frame shown, and that missed ticks are reported alongside late ones. So the shutdown path has to drain outstanding presents, not just flush.

I am pinning this down by adding `--stats=json` to the X run only. The test then expects both `{"frames":40,` and `,"presented":40,` in the output, which means presented must equal frames once the server has finished. The offscreen run has no server, so I leave it alone. Matching on exact substrings keeps the test independent of field order elsewhere in the JSON. The screenshot comparison between the X run and the offscreen runs stays as it is.